The platform layer can replace a file wholesale but has no way to add bytes to the end of a file that is already there, and it has no direct way to ask whether a path names an ordinary file: the existing existence check says yes to devices and named pipes. Callers need an append that never creates the file and that hands nothing to a symbolic link, device or named pipe at the path, without ever hanging on a pipe. They also need a plain regular-file query.

Today the file helpers cover stat-style queries and whole-file writes. FileExists is true for anything at the path that is not a directory, so a pipe or character device passes. WriteFileAtomically rewrites the full contents, and building an append on top of it would mean reading and rewriting everything and could create a missing file, which is what I must avoid. So I add a query, IsRegularFile, which uses stat with S_ISREG and therefore follows links, and a separate AppendToExistingFile.

For the append I do not check first and open second, because the check and the open can look at different objects. Instead I open with O_WRONLY | O_APPEND and no O_CREAT, so a missing file simply fails. O_NOFOLLOW makes the open fail when the last component is a link; it does not cover links in earlier directories. O_NONBLOCK keeps the open of a named pipe from waiting for a reader: with no reader it fails at once, and with one it succeeds, which is why the real decision is an fstat on the descriptor that requires S_ISREG before WriteAll runs. A directory should fail at the open with write access. The result combines the write outcome with CloseChecked so a failed close is reported. An empty path returns false early; an empty byte string probably returns true through WriteAll, which still needs a look.

While here, DaysFromCivil becomes constexpr so kDateTimeZeroDays is a compile-time constant rather than a dynamic initialiser; its body is plain integer arithmetic. The header gains both declarations. Tests should pin down: appending to an existing file extends it, a missing path returns false and leaves nothing behind, a symlink to a regular file returns false with the target untouched, a FIFO without a reader returns promptly with false, and a directory returns false.